The lut-load command only stores the path in FG_LUT_CUSTOM_FILE, so the table is often not applied, and a missing file is not reported. Some "DQVA_" parameters are listed but cannot be looked up by name, so they show bad identifiers and cannot be read or written. Both should work as a user expects.

Today idOf passes the name straight to Fg_getParameterIdByName and returns whatever comes back, and list takes Fg_getParameterId per index. Some applets list "DQVA_" names by index but do not resolve them by name, so these parameters end up with negative identifiers. I'll make idOf fall back to scanning the listed names and use idAt for the matching index. idAt returns the applet's answer, or else the paramId of the record named at that index. list should call idAt too, so that it agrees with idOf. If nothing better turns up, the applet's original code is still what gets returned.

For lut-load, the user means "load this file". I'll check first that the file exists, before any write. If FG_LUT_TYPE has a LUT_TYPE_CUSTOM entry, I'll write the path and switch the type when it isn't custom already. If switching fails, I'll restore the previous path. Reading that path needs the raw text, not the quoted form that read returns, so I'll split out readText and have read wrap it. Tests should pin down the missing-file message, the rollback, the no-custom-type notice, and the index fallback.